The multiplexer simulator carries its own copy of all the pseudo-terminal handling that the single-device simulator already has: plugging and unplugging behind the link path, the polling and serving loop, frame scanning and checksum checks, serialised writes, and tearing down on a vanish fault. It also repeats the frame-building and the token read/write handling. Every fix to the link behaviour has to be made twice, and the two copies can drift apart. Both simulators should share one implementation of the terminal plumbing and the token record handling, and their behaviour on the wire must stay exactly as it is now.

Today `MuxDevice` opens its pseudo-terminal through `OpenLinkedTerminal`, keeps master and slave descriptors under `m_WriteMutex`, and runs `Serve`. That loop polls with a short timeout, sends the board count whenever `m_KeepAliveMs` has elapsed, scans for 0xEF, checks the length against `kMuxOverhead` and `kMaxMuxFrame`, verifies the 16-bit sum and calls `HandleFrame`. `Unplug` and the inline vanish branch in `HandleFrame` each remove the link and close descriptors. `Device` in the simulator has the same loop, the same descriptors and the same teardown.

The fix is to move this plumbing into a shared base that both classes derive from. The only things that differ between the two framings are the header-plus-sum overhead (9 for the device, 11 for the mux because the board byte appears twice) and the maximum frame length (279 and 281). So the base takes those two numbers in its constructor. Each subclass supplies `HandleFrame`, plus `Tick` for periodic work, and the mux also supplies `Started`. I could instead have had `MuxDevice` hold a `Device`, or make the mux framing a special case inside `Device`. Either choice would leak state, faults and handlers across two quite different models. A small base with virtual hooks keeps each protocol in its own class.

`BuildMuxFrame` can stop rebuilding the header and sum itself. It becomes `BuildFrame` over a payload that starts with the board byte twice. The length word comes out as data length plus 11, the same as before, and the sum covers the same bytes. The token read for 0x0110 and the token write for 0x0111 are identical in both simulators, so they move next to `BuildFrame`. `ReplyTokenRecords` writes a zero word and then as many records as fit. The reply cap is `kMaxData`, which is 270, the same value as the `kMaxMuxData` it replaces. `PlaceTokenRecords` returns the ids it placed, in order, and the mux appends each one to `WrittenTokens` with the board. The write still rejects data shorter than two bytes before it reads the count.

Keep-alive timing needs care. The old loop initialised its next deadline to now, so the board count went out immediately on each plug. `Started` sets `m_NextKeepAlive` to now, and `Tick` returns early when the interval is 0 or the deadline is still ahead. Otherwise it sends and pushes the deadline forward by the interval. `m_NextKeepAlive` is not atomic, so I still need to confirm that the base calls `Started` and `Tick` in an order that does not race with each other. The vanish fault now calls `Vanish()`. The old loop returned as soon as `m_bPlugged` dropped, so the base has to stop serving after a vanish too. Replies go through `Reply(master, bytes)`, and that call must keep the check that skips the write when the descriptor has been replaced since the frame arrived.

The headers follow from this. `MuxDevice` and `Device` drop their own `Plug`, `Unplug`, `IsPlugged`, `SendRaw`, thread, stop flag and descriptors. They mark `HandleFrame` as override, and `Device::TickSync` becomes `Tick`. `OpenLinkedTerminal` and `WriteAllTo` leave the device header. Any callers elsewhere still need a look.

Tests should pin down these points:
- a mux frame's bytes and checksum are identical before and after the change;
- the board count arrives right after plugging and then at each interval, and never when the interval is 0;
- a vanish fault removes the link and stops answering;
- corrupt and truncate faults still damage only the reply;
- a token read never exceeds the reply cap;
- a token write records the placed ids in order for the right board.